The test file for lookups, the update checker and the main window has grown long and repetitive. Many data rows check nearly the same rule as their neighbours. The malformed-link cases are a long run of near-identical lines. One data-driven update test carries a special case that does not fit its table. Some assertions pin incidental details such as a tooltip text or a button count. I want the suite trimmed to a set that is easier to read and maintain, while every distinct behaviour stays covered: rejected links, HTTP failures, update offers, the logs window and the CPU label.

The lookup-parsing table has one row per case. Several rows test the same path as a neighbour. "500" and "no status" sit next to "404". "empty body" sits next to "not json". "empty error" is beside the other kUnknown rows. "state absent" uses the same body as the good reply. The url rows ("url null", "url object", "url empty", "url of digits") repeat "url number" and "url array". Then twelve rows each give one malformed link string and expect kUnusable. Each of those rows differs only in the url text, and the name just restates that text. I want to keep one representative of each idea and drop the rest.

For the malformed links, a loop over a list of url strings reads better than twelve copies of the row call. Each url can serve as its own row name, and the body is built as {"url":"…"} around it. A short comment can say that each string breaks one rule about the link's scheme, server, port or stream. I keep every one of those strings: javascript, file, the blank and digit-led schemes, the empty scheme, no port, port 0, port 65536, no host, a user part, no stream and a blank stream. They are the real boundary checks. I also shorten the "state true" url. The numbers in it carry no meaning for the test.

In the answer table I drop "no number". The rows for a number with gaps and one without dashes already expect "Invalid number." and no request. In the update-link table I drop "file", "relative" and "no host". The "ftp" and "javascript" rows stay, and both already expect a plain "New" with no download link. The quote and blank rows stay because they test escaping.

The "no address" row in updateShowsNothing is awkward. Its Answer is empty, and the test checks the data tag to run a different body and return early. I plan to move that case to the start of updateOfferAndSkip as its own scoped block. It builds an UpdateChecker over the same QSettings store and calls check with an empty string. After a short wait it verifies that checked never fires. The braces close the checker before the HttpFake server is set up, so storedSkip() should still read -1 afterwards. I need to confirm that an empty check writes nothing to the store.

In lookupOverHttp I drop the button-count check, since the standardButtons comparison already pins the Ok button. I also turn the QVERIFY2 on bodyBytesSent into a plain QVERIFY. In the main-window test I replace the manual loop over top-level widgets with std::any_of. It only asserts that a visible "LogsDlg" exists. This drops the check that the text starts with the system info header and the explicit close. That means the logs dialog stays open until teardown, so I have to check that later tests don't trip over it. std::any_of needs <algorithm>, which I must include if nothing pulls it in already. The cpuLabel tooltip comparison pins wording, not behaviour, so it goes. The tests that the label fills in and matches the CPU percentage pattern stay.

When I'm done, the pruned tables should still fail if a link rule is loosened, an error message changes or a non-2xx reply is accepted. The suite should still run with the reduced row set, and the moved no-address block should pass in its new spot.